When the target is a case-folding medium (FAT, exFAT, most shares), two source names that differ only in case, such as Notes.txt and notes.txt or Album and album, get merged into one on the target. One silently overwrites the other, and later runs keep flipping between them.

What's wanted: the first name goes to the target and the second is reported as an error naming the first, with nothing written over it. Targets that keep case apart should still receive both names.

Today the transfer pass copies each listed entry and makes each folder by name. It never asks whether the target would map two names to the same entry. On a case-insensitive medium, the second file writes over the first, and a second folder's contents pour into the first folder.

I need a small per-folder record that, given a name, returns the earlier name that differs from it only in case. Exact repeats are not namesakes. It has to compare case in UTF-8 using the locale, and leave bytes that form no character as they are. Only when a clash turns up do I ask the medium, once per folder, by creating a journalled temporary and checking for its uppercased twin. If that probe can't be made, I treat the medium as folding, so one file never stands for two. That keeps case-sensitive targets untouched and costs nothing in folders without clashes.

The unit test should pin down several things:
- The exact same name returns null.
- A case variant returns the first spelling.
- Non-ASCII folding works for Ärger and ärger.
- Invalid bytes such as "bad\xff" against "BAD\xff" still fold on their ASCII part.
- clear() resets the record.

The test sets LC_CTYPE to C.UTF-8 and restores "C" afterwards.